The benchmark program measures only the media report over its 100,000-media catalogue. It says nothing about the software report, which is the one that runs over every title, one million of them in a large catalogue. We cannot tell how long a user waits between clicking "Gerar Relatório" and seeing the first page of that report. We also cannot tell how much memory it holds once fully laid out. The benchmark should report both figures against targets: first page within 200 ms, and resident memory within about three times the catalogue file size. Regressions in either should show up.

Today main() sets the offscreen platform, starts a QApplication and calls initReports(). It then builds or reuses a catalogue of mediaCount (100,000) media in benchDirectory() and times the media report's runs. That leaves a whole report path unmeasured. The software report form, TForm9, is fed by the data module's ADOQuery4 using the SQL that ReportPanel::softwareReportSql builds. Its dataset grows with the number of titles, not the number of media, so it is the likeliest place for both the first-page latency and the memory footprint to go wrong.

I want a catalogue with a million titles, so I add a titleCount constant. I keep that catalogue in a sibling directory, benchDirectory()/../software, so it never mixes with the media report's file. I create it with Catalogue::createLarge only if it is missing, because making it is slow. TDm1 probably opens the catalogue relative to the current directory, since the path is built from Catalogue::fileName(). So I switch into that directory for the measurement and switch back afterwards, and the media benchmark that follows still finds its own file. The TDm1, the owner QObject and the form sit in an inner scope, so they are destroyed before the directory goes back.

To mirror what the click does, I close ADOQuery4, give it softwareReportSql(false), open it and construct TForm9. I time the whole thing from that point: query open and form construction, then one layoutNextPage() on a ReportLayouter over form.QuickRep1. The first-page figure goes through printRatio against 200 ms. That counts the query open, which a user pays too, instead of timing the layouter alone. I also print the record count and the time to open the query and make the form, so a slow first page can be traced to the query or to layout. Then layoutAll() runs, and the page count and total time are printed.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux, which seems acceptable for an offscreen bench. I compare the result with three times the file size. Resident memory is a process-wide number, so anything the media report runs allocate would pollute it. That is why this measurement goes first in main(), right after initReports(), and I say so in a comment. Qt's own startup memory still counts, which makes the target a little stricter but not misleading.

What the output should pin down: the query sees all titles, and the click-to-first-page ratio stays under 1.0 against 200 ms. After full layout, the resident-memory-to-file ratio stays under 1.0 against the threefold file size. The media measurements after it should be unchanged in behaviour, since the working directory is restored.